Beams on spring supports come out wrong when the springs are very stiff or very many. Nineteen springs of 1e12 should print what rigid supports print, and a dense row of soft springs should match a stiffness-method solution of the same beam. Users of such models need trustworthy printed results.

Today the transfer across a segment lives inline in two places. transfer_load_column_and_rotate updates R[1]..R[4] from R[13] and R[14] in a fixed order, and distributed_load adds q and qs the same way. With stiff or numerous springs the register columns probably lose precision through cancellation, so I want a second, stable set of columns carried along beside them. That set has to see exactly the same arithmetic, in the same order, or the two will round apart. Copying the expressions into the new code invites drift. So I am pulling both sequences out into free functions that take w, p, M and Q by reference with l and k, declaring them in this header, and calling them from the register code and the stable code alike.

apply_segment reads length and k from R[13] and R[14] once segment_transfer has set them. It then hands those values, the loaded flag, q and qs to stable_segment on R.stable, so unloaded segments still transfer. The register results must not change. Tests should pin down two things. The twenty-span beam on 1e12 springs must match the three-moment solution. The 400-bay elastic foundation must match the stiffness solver's values.